The operand decoder and the type-table loader each do too much in one body. Narrowing an operand to a record field or array element is buried in one case of the decoder, and decoding a single type record sits inline in the loading loop. Both should be callable on their own, with unchanged behaviour and error codes.

In DecodeOperand, the element-operand case switches on out.type->baseType once it has an index. For a Record it checks the index against fieldTypes and moves to fieldOffsets. For a DynArray it checks against DynArrayGetLength and repoints out.origin at the array's block. For a StaticArray it checks against elementCount. Any other type fails with erInvalidType, and only after that is a pointer followed when usePointer is set. I'll move this switch into a private selectElement(out, index) that returns bool. The caller keeps the readElementIndex step and the pointer following, so each branch's ErOutOfRange checks, the origin update and the order of steps stay the same. Anything else that needs to step into an element can then use the same checks.

loadTypes holds a long switch that builds each type from its base code. I'll move it into loadType(image, pos, base), which returns a null pointer on failure. The earlierType helper goes with it. It must still fail with ErOutOfRange for record fields and ErTypeMismatch for array elements, keep the MaxTypeDepth limit and the StaticArrayCountLimit check, and keep working out depth. The exported bit is still removed in loadTypes before base is passed in. Tests should cover out-of-range indices for all three containers, pointer following after selection, and each type-loading error code.